The replaceFile tests are spread over two near-identical loops, one for the success paths and one for the failure paths. The fault-injecting FileOps also carries bookkeeping that exists only so the success test can ask where the temporary file went. Across the suite, tests are being consolidated so that each behaviour is covered once, in one table. I want a single table-driven test over every fault. It should check that the success faults write the new content and the failure faults raise the write error and keep the old content. Every fault should also check that nothing is left in the directory. The test code should stay simpler to maintain.

Today FaultyOps::makeTemp is hand-written. It sets errno to EACCES and returns -1 for the MakeTemp fault. Otherwise it calls the real FileOps::makeTemp and records the resulting path in m_temporary. That field, together with the temporary() accessor, is used only by the first test. That test loops over None, ShortWrites and Interrupted, then checks three things: the new content, that the recorded temporary no longer exists, and that the directory holds one entry. The second test loops over MakeTemp, Write, Sync, Close and Rename. It expects IniWriteError with the message "Unable to write to " plus the path, the old content kept, and one directory entry.

The temporary-path check is redundant. Counting directory entries already proves that no temporary file survives, because the temporary file is made beside the target. Once that check goes, m_temporary has no reader. makeTemp can then route through the existing failIf helper with EACCES, like rename does with EROFS. The writes() accessor has no caller either, so it goes too. The m_writes counter itself stays, because write still increments it. The failing write paths probably rely on it, and I'll leave that logic alone.

I'll merge the two tests into one loop over all eight faults. A small array of failing faults lets each iteration compute whether it is expected to throw, using std::find, which means adding <algorithm>. Both branches now write the same longer content, "new content, somewhat longer". That gives the short-write fault something to split, and it makes the old and new contents clearly distinct in the failure assertions. If replaceFile returns normally, I expect fails to be false. In the catch block, I expect fails to be true and keep the exact message check. After either branch, the file holds "old content" or the new string depending on fails, and the directory holds exactly one entry. A SCOPED_TRACE with the fault's integer value replaces the scattered streamed labels, so every assertion in an iteration names its case.

One edge case is that a failure fault might leave behind a partially written temporary file. The entry count covers that for the failure paths. Another is an exception type other than IniWriteError. It would still escape and fail the test, which is fine.

The sibling test files are being tidied the same way: near-duplicate tests get folded into one table. Nothing in the production code needs to change. What the merged test must pin down is the full contract of replaceFile. Short writes and EINTR are retried to completion. Every injected failure surfaces as IniWriteError naming the path, leaves the original bytes intact, and leaves no stray file behind.